Summing a large data file into a time report is slower than it needs to be. Every record repeats per-card and per-date work even though consecutive records usually belong to the same card and the same day. The report should come out the same, only faster.

Today `cardOf` turns the 16-digit card field into a number digit by digit and looks it up in `m_cards` for every record. `eventOf` also computes `minuteIndex(line.stamp)` from scratch each time, including the date part. Records of one card usually follow each other and mostly fall on the same day, so most of that work repeats. I'll keep the last card's pointer with its field bytes in a `std::array<char, 16>`. When the next record's card field matches them byte for byte, I return the cached card without parsing or hashing. I'll also keep the latest date as yyyymmdd, with `m_date` starting at -1, and the minute index of its midnight. A new `minuteOf` then only has to add the time of day.

The pointer stays valid because the cards are held by `unique_ptr`. The comparison must check the field's length so that a shorter field never matches. `eventOf` will take the minute as an argument. In the other file, a faster 16-digit parse and plain per-day totals help as well. Tests should check that interleaved cards, day changes and late records still give identical reports.